Batched queries on a switch BSDF (albedo, specular ratio, evaluate, sample, pdf) can hand the caller NaNs whose bits differ between the vector variants. An entry's NaN, or one made by composite arithmetic further down, comes out with whatever sign and payload that variant produced. Callers that compare results bit for bit across variants then see spurious mismatches. Every NaN among the running lanes should reach the caller in one canonical form. Separately, a query with only a few running lanes should be answered lane by lane, since batching it costs more than it saves.

Today every batched query on the switch first asks batchTooDeep, which is true once batch.depth reaches MAX_BATCH_DEPTH. In that case it falls back to the SRF_BSDF per-lane implementation. Otherwise it calls byEntry, which hands each entry the lanes that picked it and fills lanes with no entry through writeZeros. Whatever bits an entry's batch method leaves in the outputs go straight to the caller. Nothing decides which NaN representation comes out, so two vector variants can agree on every value and still differ in NaN bits.

The shared base is gaining two helpers. answerLaneByLane covers the old depth limit and also queries whose running lanes are too few for batching to pay, with SRFbatchPays as the measure. canonicalAtTop rewrites NaNs in the running lanes' outputs to SRF_LaneBatch::canonical's form, but only at depth 0. My part is to move the switch onto both. Every batchTooDeep check becomes answerLaneByLane. After each byEntry that yields floating-point outputs, I call canonicalAtTop with the outputs that query writes. For albedo and specularRatio that is OUT_SCALAR. For evaluate and evaluatePdf it is OUT_COLOUR | OUT_SCALAR. For sample it is OUT_DIRECTION | OUT_COLOUR | OUT_SCALAR, because sample also writes v. getBounces gets only the fallback change, since bounce counts are integers and carry no NaN. The scale and mul composites are being changed the same way, so the switch should match them.

I canonicalize once at the top rather than in every leaf or every composite level. A leaf pass would not be enough. Composite arithmetic, such as the products in the mul composite, can make fresh NaNs after the leaves return. A pass at every level would repeat work that only matters once, when the result leaves the tree. I also keep the rewrite out of byEntry. byEntry is the switch's general routing, and adding it there would mix dispatch with output policy. Because the rewrite is gated on depth 0, a switch nested inside another composite leaves its outputs alone, and the outer query fixes them at the end.

There are several edge cases. Lanes that do not run must keep their bits, and canonicalAtTop is described as touching only running lanes. Lanes zeroed by writeZeros hold no NaN in the outputs it zeroes, but in sample their v keeps the caller's bits, and the pass rewrites any NaN there. The early return into the SRF_BSDF fallback skips canonicalAtTop, including the new case of too few lanes at depth 0. I still need to check whether the base per-lane path already produces the canonical form. If it does not, the result would depend on how many lanes run. emissionBatch takes the new fallback check too. Whether its output also needs canonicalizing, here or inside joinEmissions for the other composites, needs a look.

Other code also needs to move. Every remaining caller of batchTooDeep has to switch over, because that name goes away. The files that use the shared lane loops need SRF_LaneLoops.h. I should confirm that the switch's file already has what canonicalAtTop and the OUT_ flags need through the shared header.

A test should build a switch whose entry produces NaNs with a non-canonical sign or payload. It should run each of the five float queries through every vector variant and check that the running lanes come out bit-identical to the canonical NaN. It should also check that non-running lanes keep their original bits. A switch nested under a mul or scale should still give canonical bits at the top. A batch with a single running lane, which takes the lane-by-lane path, should give the same bits as a full batch.